Tests that check or silence what the code writes to stderr lean on gtest's internal CaptureStderr/GetCapturedStderr pair. It is not a public API, and a failing assertion between the two calls can leave capture running. I want one shared, scoped way to capture console output. Where tests check the output, they should compare whole lines instead of raw strings with trailing newlines.

Today the store plugin test that loads a folder as an empty store calls ::testing::internal::CaptureStderr before the load and GetCapturedStderr after it, throwing the text away. The capture is there only to keep the warning off the test output. The two calls are paired by hand. If an assertion in between were to return early, stderr would stay redirected for the rest of the run. The same pattern appears across the ping, relay, settings and store-file tests. Some of those compare the captured text, newline and all.

The shared support header provides ConsoleCapture, a scoped object whose lifetime bounds the capture. Where text is checked, its lines(ConsoleStream::error) returns separate lines, so the other files match with ElementsAre, or IsEmpty for nothing written, instead of hand-built strings with "\n". Here I only need to declare a const ConsoleCapture around the ok("load") call and include the header. No assertion on the output is needed, because this test is about the store being empty and refusing to save. The capture now lasts to the end of the test, which should not matter since later calls are not expected to print.